hecat, the maintainers' catalogue tool, works from the tables compiled into it, so after someone edits a table file or the export list it keeps showing the old catalogue until it is rebuilt. It should read the tables and export list from the checkout's files as they stand, so every command sees the current edits.

Right now this file's functions go straight to the compiled data. ordinal_of takes exports_by_ordinal(), and menu_tree walks table_entries(), both of which come from the tables built into the binary. I want one catalogue read from the checkout's files and handed to the tool at the start of each command. Then these functions can read from it. So I give this file a function-local static Catalogue slot, serve() to move a read catalogue into it, and served() to get it back. Inside he::tool I add identity_entries, table_entries and catalogue_order, which return spans into the served catalogue. They hide the he:: versions, so the code that calls them unqualified now reads the files without being touched. ordinal_of looks in served().by_ordinal, with each name's ordinal at its index plus one, and still gives 0 when the name is not found.

menu_tree takes the rows as a parameter. The header defaults it to table_entries(), so current callers keep working, and a test or another caller can lay out its own rows. Catalogue is move-only because its views point into its own strings, so serve takes it by value and moves it. A catalogue that was never served is empty. A test should serve the checkout's files once, then compare them entry for entry with the compiled tables, and also the export order and the ordinals.